Every kastrell-cli subcommand that loads a file repeats the same setup by hand: installing a POSIX platform, building the chooser and load environment, and applying any encoding override. The match text loader copies this too. Each command should load files the same way, so the steps cannot drift apart between commands.

Right now LoadTextForMatch builds a PosixPlatform, installs it with ScopedPlatform, makes a FixedChooser, and calls ApplyLoadOptions with default LoadOptions. It then calls LoadFile for a path, or DecodeText on stdin bytes with that env. Convert and the info/decode Run have the same four lines, and each adds ScopedEncodingOverride around LoadFile in its own way. Because the same steps are copied in several places they can drift, for example a command that forgets the override. I am moving platform installation, the chooser, the environment and the --encoding override into one object in the shared header that lives for the subcommand. Its members are declared in order, posix first and then the installed scope, so construction comes out right. Convert still needs posix, so that member stays public.

Here the loader uses default options, so the override carries the default encoding. For the stdin branch I keep calling DecodeText directly with session.Environment(), because there is no path to pass to Load. The header now needs the real Platform and PosixPlatform includes in place of the forward declaration. A test should check that matching a file and matching the same bytes on stdin still decode to the same text.